The CSV import and print progress dialogs each build and configure their own QProgressDialog with the same handful of steps: title, label, cancel text, custom bar format, modality, delay, and disabling auto-close and auto-reset. This duplication risks the two dialogs drifting apart. Both should share a single setup so they look and behave the same, while keeping their current texts and timings.

Right now CCsvImportProgressDialog and CPrintProgressDialog each create a QProgressDialog and configure it the same way. They set the window title and label, set the cancel text to "Abbrechen", and install a QProgressBar with a format string ("%v von %m Zeilen" or "%v von %m Seiten"). They also make the dialog application-modal, set a minimum duration (the caller's showAfterMs for CSV, 0 for printing), and turn off auto-close and auto-reset. The only differences are the parent, the three strings and the delay. I'll move all of this into one shared factory in a new progressdialog header and pass those values in, so each constructor only initializes `progress` from that call.

The factory has to apply every setting that used to be set inline, including the fixed "Abbrechen" cancel text. The print dialog keeps a nullptr parent and the CSV dialog keeps its parent. Both files then drop their QProgressBar include. A test should build each dialog and check its window title, label, modality and bar format, and check that auto-close and auto-reset stay off, because the callers probably rely on the dialog staying open after it reaches its maximum.